The host's record of what a plug-in reports assumes one thread. Once a plug-in's editor is shown, it reports automation and other notices from its UI thread while its audio thread is processing, and the current bookkeeping races. I want the host to accept these reports from both threads at once, keeping the last value per parameter and exact counts, without locking or allocating on the audio thread. I also want a test that proves this.

Today HostState is written as if vortan drives a plug-in from a single thread. Its comment says so. The counters are plain int64_t, processing and samplePosition are plain fields, automation goes into a std::map, and the time info record is one member that every audioMasterGetTime fills. With an editor running on its own thread, two threads can bump a counter, insert into the map, or overwrite the shared time record at the same moment. On the audio thread, a map insert can also allocate.

A mutex around the map is the obvious fix, but it would let the UI thread block the audio callback. Instead, when a live store is attached, I record into a fixed array of atomic values plus "seen" flags, sized by parameter count up front. Indices below 0 or at or above the count are dropped, and a non-positive count becomes an empty store. The counters and processing/samplePosition become atomics. Time info becomes thread_local, so each caller's answer stays valid. The single-thread map path stays for when no live store is set. A new realtime flag should make the process level read realtime while processing, and it also marks the transport as playing.

The test should run 1000 reports to index 0 plus one to index 2 on a second thread, while the main thread sends 1000 reports to index 3. After the join it sends index 2 again, then -1 and 4. It pins automateCount at 2004, which counts the dropped out-of-range reports. It also checks that the plain map stays empty, that index 2 holds the later 1.0, and that the audio thread sees the realtime process level.